The drawing surface hands its finished picture to whoever asks, and they may keep a copy: the window copies it to the clipboard, and tests keep a picture of one moment. Whether that copy stays unchanged now depends on the surface remembering, at every point where the picture leaves it, to forget the pixel address it keeps between figures. Figures drawn at once and rows drawn band by band after a clear each reach the pixels their own way. A kept copy must never change afterwards, and that should hold by construction. Separately, the surface's header drags the rasteriser's headers into every includer.

Today the surface keeps a QImage in m_image and a raw pointer m_pixels, which the header describes as "m_image.bits() while nobody else can hold the image". The pointer exists because bits() checks for sharing, which costs more than the pixels of a dot, so drawFigure fetches it once and reuses it. resize() and clear() set it back to nullptr. The deferred path works differently: DeferredPicture::drawRows takes a QImage& and calls bits() itself, which detaches the picture from any copy. So there are two ways of reaching the pixels with two rules about sharing. Whether a copy handed out stays untouched depends on every path that gives the image away also dropping m_pixels. Nothing in the type enforces that.

I want one owner that holds the image together with its pixel address. It should hand out the image and keep the address valid only while no copy can share the pixels. It should separate the pixels whenever it gives a copy away. I'll call it RetainedImage. The surface keeps it as m_picture and reads width, height, stride and device pixel ratio from it, and the cached m_pixels field goes away. DeferredPicture::start now takes the RetainedImage and remembers it, so drawRows no longer needs a QImage parameter and asks the same object for pixels(). Both drawing paths then follow the same rule. I could have gone the other way and called bits() on every figure, but that brings back the per-dot sharing check the cache was there to avoid. Keeping the rule in more hand-written resets is the fragility I am trying to remove.

Since the surface header is being touched anyway, I also want to stop it pulling in DeferredPicture.h, Figure.h and Raster.h. The pen and the deferred picture become unique_ptr members behind forward declarations. That means a declared constructor and a destructor defaulted in the source file, where the types are complete. resize() and setPenWidth() assign through *m_pen, and hasRowsToDraw() moves out of line. ShowBand becomes its own std::function alias with the same signature as DeferredPicture's, and the comment there says so. Code that relied on the surface header to reach Figure or Raster will need its own includes, probably at least the tests, which do not yet include DeferredPicture.h directly. I'm also adding a logicalSize() accessor, since the last logical size is kept anyway.

There are edge cases. An empty device size resets to a null image, and isEmpty() and devicePixelRatio() must read from m_picture. DeferredPicture now takes its row count from the picture's height instead of a clamped int. Its comment should say the picture keeps its size until the next start. That promise holds because resize() always calls clear(), which calls start().

The test should take the picture out, draw more figures, and check two things: the kept image is unchanged, and the surface's own picture shows the new drawing. It should run once with figures drawn at once and once with a clear in between, so the band-by-band path is covered too.